The scanner window carries every piece of station state as loose members, so OCR settings, scanner capabilities, folders and the current job all sit side by side. Group them by concern so each part can be reasoned about and tested alone. The end-to-end test of screen-reader language selection must keep passing.

Right now the end-to-end test for choosing the OCR language through the option buttons checks `w.sOCRLanguage` directly on the window after triggering the toggle action. The window holds the OCR language as its own member. The scanner flags, ini values, folders and job name are loose members next to it. I'm moving the OCR-related state into a separate state object that the window owns as `ocrState`, so the language read by this test becomes `w.ocrState.sOCRLanguage`. The test then needs the header that declares that state type.

Nothing else in this test changes. It still checks the option button values and the checked state of the real widgets. I am not adding a forwarding accessor on the window. That would keep the old spelling alive and defeat the grouping. Other tests that read these members (scanner selection, preferences, job tickets) need the same renaming. `WriteJobTicket` and `TicketRefusal` now take the job fields explicitly, so their call sites in those tests also need a look.